Panels and controls have no way to read back text attributes (a panel's title, a control's label or font) with GetPanelAttribute/GetCtrlAttribute and a char buffer. Callers need those reads, truncated to fit without splitting a UTF-8 character, like other string results.

CopyResponse copies a UTF-8 response into a C buffer. Its limit is the number of bytes that may go before the NUL. If the text is longer, it backs up past continuation bytes (top bits 10) so a character is not cut, then writes the NUL. GetLabelFromIndexStr and a file-local CopyBounded in the controls code each have their own copy of the same loop. The new string getters for panels and controls need it too, so a fourth copy is not the way. I'll make CopyBounded a shared internal function, declared in the internal header with the contract "size > 0, at most size-1 bytes plus NUL", and have the others call it.

CopyBounded takes a buffer size, not a byte limit, so CopyResponse passes limit + 1. That matches its old min(text.size(), limit) bound exactly. Its callers probably pass a real buffer length minus one, but that is worth checking so limit + 1 cannot wrap. The header's <cstring> in the list code may no longer be needed. A test should read back a panel title after SetPanelAttribute, a buddy label, and a button caption. It should also check that a text message gives UIEInvalidAttribute, and ideally that a multibyte string cut by a small buffer stays valid UTF-8.